Every script's worker is started today by cloning and exec'ing the worker executable from scratch. That is slow, and the cost is paid again for every worker. Starting a worker should be much cheaper. The program should keep a process around that can hand out ready copies of the worker on request. Each copy must still be the program's own child, so the program reaps it and tracks it by pid as it does now. If that faster path is unavailable or fails, workers must still start the current way, so nothing breaks.

Right now the spawner's Start builds a job holding the socket, runs spawn on the sandbox's thread, and hands back the pid or the error. spawn prepares the sanitized environment and argv and opens an error pipe. It then clones on a private stack with all signals blocked, and the child execs the worker executable with the socket as descriptor 3. If the exec fails, the errno comes back through the pipe and the child is reaped. Every worker therefore pays for a full exec and the executable's startup.

I want to start the executable once in a zygote mode, passing worker::zygoteFlag as argv[1], with its descriptor 3 being one end of a SOCK_SEQPACKET socketpair. For each new worker I send the worker's socket over that pair with SCM_RIGHTS and a one-byte payload. The zygote clones itself with CLONE_PARENT, so the copy is our child, and writes back the pid as an int32. On our side I turn the job struct into a Result<pid_t>-returning exec(sock, asZygote). The same clone-and-exec code then serves both the zygote and the direct start. Start becomes: start the zygote if none is held, try fromZygote, and if that fails drop the zygote and fall back to exec(sock, false). A failed zygote is never retried for the same worker; the next worker tries to start a fresh one. I considered forking from the program itself, but the program is multithreaded and the existing comment insists the child allocates nothing before exec. A zygote forked from a clean single-threaded executable avoids that problem.

A few edge cases need care. The SEQPACKET socket keeps each request and reply as its own message, and MSG_NOSIGNAL stops a dead zygote from raising SIGPIPE; a failed send is reported as "the zygote is gone". The reply wait is bounded by poll with zygoteAnswerMs set to 5000, so a stuck zygote cannot hang the sandbox thread. Any short read or a pid of zero or less counts as failure. dropZygote closes our end, sends SIGKILL and waits through EINTR so no zombie is left. The destructor calls it as well. The program's end is created SOCK_CLOEXEC, and the zygote's end is closed in the parent right after exec, so only the zygote holds it. All zygote state lives on the sandbox thread, like stack_.

One thing still needs checking. Start used to return an error when sandboxThread().Run refused because the program was ending. I now preset out to that same error and ignore Run's result, which only behaves the same if Run doesn't run the lambda when it refuses. That is probably so, but I should confirm it.

Other pieces have to change alongside this. The worker's Main has to take argc and argv and branch on zygoteFlag, and main has to pass them through. The zygote loop receives a descriptor and clones with CLONE_PARENT | SIGCHLD. The child sets PR_SET_PDEATHSIG, checks that getppid is still the program, and dup3s the received socket over descriptor 3 before running serveOne. The zygote also makes itself non-dumpable and exits when its socket closes. A worker made this way is reaped by the program like before, because it is our child.

Tests should pin down several things. Workers started through the zygote behave the same as directly started ones, and their pids are children the program can waitpid. Killing the zygote makes the next Start fall back to a direct exec and succeed, and the worker after that gets a new zygote. Destroying the spawner leaves no zygote process behind. A zygote that never answers costs at most the timeout and still yields a working worker.